The hostile-input tests do not cover a page tree whose only kid is the root node itself, with no /Count. Once that loop is broken the tree holds no pages. The test suite should pin down that such a file is refused, not loaded as an empty document.

The hostile-case table already has cases for page trees that loop, such as Kids pointing back up. It has none for the tightest loop, where the root /Pages node lists itself as its only kid and gives no /Count. A /Page object exists that names node 2 as its parent, but no Kids array reaches it. Once the loop is cut, nothing reachable is left. I want the outcome fixed either way: a document with zero pages should be rejected, because a copy of it would also hold none.

I add a case built with TPdfBuilder: a catalog, the self-referencing Pages node, and the orphan Page. It expects TExpect::NotLoaded. The test should confirm that loading ends with a refusal and does not hang or recurse. It should also confirm that the orphan leaf is not picked up through its /Parent entry. The mending code (MendDamage) probably decides this, and its handling of self-reference still needs a look.